The telemetry bank that the audio thread shares with the editor carries scope samples, channel peaks, peak pairs and meters, but it has no way to hand over a larger block of per-block data such as a spectrum. We want the bank to also carry a frame of a size chosen when telemetry is created. The editor must be able to tell whether a newer frame has arrived, and it must never see a torn frame, with nothing locking or waiting. Sizes above a fixed maximum must be refused at creation with a clear fatal message that names the size.

Today the bank has a fixed length, `tw::count`, which is 4124 words: the scope counter, two channel peaks, four peak pairs, sixteen meters and the 4096-word scope ring. `new_telemetry()` takes no arguments. The reader turns "did it move" into a comparison against a remembered counter, as `read_scope` does with `last_scope_counter_`. Nothing in this layout can carry a variable-sized block. A single frame region would also tear, because the reader copies it word by word while the writer may be overwriting it.

I'll add the frame after the scope ring as a small header plus two slots. A `frame_sequence` word starts at 0 while nothing has been published, and a `frame_size` word holds n. Each slot is a length word followed by n data words, and sequence parity picks the slot. That is a seqlock over double buffers. The writer fills the slot for the next sequence and then stores the sequence. The reader loads the sequence, copies that slot's length and data into a scratch buffer, and reloads the sequence. If the two loads match, it converts the scratch words to floats and accepts the frame. Otherwise it retries with the newer sequence. I cap this at four attempts so `read_frame` stays wait-free, and it returns false if the writer keeps moving. A sequence equal to `last_sequence_` also returns false, which is how "nothing new" is signalled, just as the scope counter does it. The bank size becomes `telemetry_word_count(n) = 2n + 4128`, and `new_telemetry(n)` stores n into `frame_size`.

Both the writer and the reader take their capacity from the stored `frame_size` word, clamped to `MAX_FRAME`. A second reader made by `new_telemetry_reader` over the same words therefore sizes itself correctly. The clamp also keeps a bad word from forcing a huge allocation. The reader allocates `frame_` and `scratch_` once, in its constructor, so `read_frame` never allocates and can stay noexcept. The length read from a slot is clamped to capacity before the copy, which keeps the read in bounds even mid-write. `last_sequence_` starts at the current sequence, so a late reader does not report an old frame as new. With n = 0 the frame region is just two length words, and `frame()` stays empty.

Above `MAX_FRAME` (65536), `new_telemetry` calls `fatal` with "a frame of {n} words is over MAX_FRAME". That needs `support/fatal.h` and `<string>`. Every existing caller of `new_telemetry()` must pass a size. Bridge construction probably takes the size as a new argument too, since the stress tests now call `new_bridge(..., 1024, 0)`. The writer keeps `frame_sequence_` and `frame_capacity_`, initialised from the bank. A proper frame-publishing method on the writer is still to come.

The tests should pin down the bank length `2n + 4128` and the stored `frame_size` for n of 0, 3 and 65536, and that the sequence starts at 0. They should check that 65537 dies with the exact message, and that `read_frame` on an empty bank returns false with an empty frame. They should also check that successive publishes alternate slots and are each seen once. The stress test should publish 64-word frames where every word equals the sequence, and count torn frames, meaning a wrong length or mixed values, which must be zero.